Several chart tests build the header, footer and legend rectangles by hand from the chart's separate left, top, width and height accessors. The same four-call pattern is repeated in many places, which makes the tests noisy and makes copy mistakes easy. The tests should get these rectangles in one readable step while keeping their assertions unchanged.

In the template round-trip test, the header rectangle is built from textLeft, textTop, textWidth and textHeight for ChartTextBlock::Header, and the legend rectangle from legendLeft, legendTop, legendWidth and legendHeight. The same construction appears in the window-layout, mouse-hint and colour tests. It is pure boilerplate, and a swapped argument in any copy would quietly test the wrong area.

I am adding two helpers to the shared test support, next to pdfContent and processEvents: one that returns the rect for a text block and one that returns the legend rect. For that, the support header needs to include ChartControl.h. I am not adding a QRect accessor to ChartControl itself, because these helpers only serve the tests and production code does not need them. In this test I call vrn::test::textRect and vrn::test::legendRect and leave flaeche as it is. The assertions on containment and centring stay the same, so the test checks the same thing as before.